The frame monitor window's grid crowds its columns. The Outcome column is too narrow to show its text, and the Time column is tight. Each reply row also repeats a time that adds little beside the request's time and the reply's millisecond column. I want each exchange to show its time once, on the request row only. The Outcome text should be readable without resizing, and the window should be wide enough to hold the columns.

Right now AppendRows writes two rows per FrameRecord. The request row gets a time, the "→" arrow and the request bytes. The reply row gets its own time cell, which it computes from record.timeUs plus the reply delay clamped at zero and then trims with substr(11). After that come the "←" arrow, the reply bytes and the reply in ms, or "—" when replyUs is negative. That reply timestamp just repeats what the request time and the ms column already say, so I drop that setItem and leave the reply row's time cell empty. The std::max clamp for a negative replyUs then has no use on that row anyway.

For the layout I give the columns new widths: Time goes from 110 to 118 and Outcome from 170 to 300, while Bytes shrinks from 330 to 300. The other columns keep their widths. I also raise kWidth from 980 to 1100 so the wider grid fits without a scrollbar. I resize the columns rather than rely on setStretchLastSection, because Outcome may not be the last section and I don't want to lean on that. The monitor program test elsewhere reads text lines, not the grid, so it probably doesn't depend on these cells, though I should check that. A useful test is one that checks the reply row's ColTime item is null while its ColReplyMs is filled.